Overlay tags on the output-mode page (channel name and the other kind) come out too narrow for their text. With wide letters such as a long run of "W", the last characters are clipped on screen. They are also missing from the title picture sent to the device, which is a picture of the tag. Each tag should be at least as wide as the text it draws.

Right now COutputModeConfig::sizeTag measures the inner label's text with the tag widget's own fontMetrics(). Then it takes the next multiple of 8 strictly above that width. But COverplayOSDWidget::paintEvent draws m_text in a different font: a "Microsoft-YaHei" QFont built on the spot at m_fontSize points. So the size is computed in one font and the text is drawn in another. When the drawing font is wider, text aligned left and centred vertically runs past the right edge and is cut off. Measuring innerLabel()->text() may also differ from m_text, which is what gets painted.

I want the font to live in one place. I'll add textFont(), which builds that QFont, and have paintEvent use it. Next to it I'll add textWidth(), which returns QFontMetrics(textFont()).horizontalAdvance(m_text). sizeTag then calls tag->textWidth(), so measuring and drawing can't drift apart again. Setting the widget's font instead would spread the coupling out. The header needs QFont, and this file needs QFontMetrics. A test should set a channel name of 20 'W's and check, for both tag kinds, that tag->width() is strictly greater than tag->textWidth().